When a registry text file has a quoted string value with an embedded NUL byte, the parser keeps everything after the NUL as part of the value. A string value should end at its first NUL, the same way it does when written, so that parsing and reformatting give the same value.

Right now readData, on seeing a leading quote, sets the type to REG_SZ and returns whatever readQuoted collected, after checking that only blanks follow. readQuoted copies the characters between the quotes into value.data byte by byte, so a NUL inside the quotes stays in the std::string. The comment I plan to write says the value ends at its first NUL when it is written, so the in-memory value and the written one disagree. I can't tell if a round trip through formatHive changes the value. I'll handle this in the parser rather than in the writer, so every reader of the parsed hive gets the truncated value.

The fix is to truncate value.data at its first '\0' after a successful read. I'll split the combined boolean return so the truncation only runs on success. I'll cap the resize with std::min of the size and find('\0'), so a string with no NUL keeps its full length. This needs <algorithm>. Dword and hex values are not changed. The test should build a line with a literal '\0' inside the quotes and check four things: the line parses with badLine 0, the hive has one key, the data is "mail.", and formatting then reparsing still gives "mail.".